When two programs book sales or purchases against the same server database and touch the same articles in different orders, they can deadlock, and one booking fails. Bookings that share articles should wait for each other and then complete, not fail. A database file should behave as it does today.

Right now bookSales and bookPurchases open a transaction and update each article row in the order the lines come in. On a server each UPDATE takes a row lock as it runs. If one program books article A then B while another books B then A, each ends up holding one lock and waiting on the other, and the server kills one booking as a deadlock. I want every booking to take its row locks up front, in a single order that all programs share. So I'll add ShopDatabase::lockArticles. It sorts the IDs and removes duplicates, because a sale can list the same article twice. Then it runs a SELECT with the engine's row-lock suffix from dialect::rowLock for each ID, going through eachRow.

Sorting by ID gives every program the same lock order without them having to agree on anything else. When the dialect returns an empty lock clause, which is the file case, or when the connection is read-only, the method just returns true. Both booking functions collect their IDs and return StockFailed if locking fails. Non-numeric IDs convert to 0, which looks harmless to lock but still needs a look. A test should run two overlapping bookings with the IDs in opposite orders and show that both commit.